The board has over a hundred read-only figure fields: times, amounts and the date. Each one is currently a full read-only line edit with editing machinery it never uses, and the clock updates dozens of them at every new minute, which makes that tick heavier than it needs to be. I want these figures drawn more cheaply. The board must look exactly as it does now, and the table names must stay as they are.

Today every table slot builds five read-only QLineEdits: the name plus start, passed, remaining and cost. The header's time, date and day fields are read-only QLineEdits as well. Each of them carries a cursor, selection and editing state it never uses. TableSlot::show avoids redundant setText calls, but each changed field still goes through QLineEdit's layout. The show comment also says that for texts longer than 5 characters the cursor is moved back to 0, so that a name, or a time left beyond 99 hours, shows its beginning. So I'll add a small widget next to ActionImage and ToolbarIcon. It holds text, alignment, a frame flag and text margins, and paints itself as a read-only line edit would: the style's PE_PanelLineEdit panel, the SE_LineEditContents rectangle minus the margins, 2 pixels of horizontal margin, the text vertically centred in one font-height line, and the same right and centre offsets QLineEdit uses when the text fits.

The name stays a QLineEdit because it keeps click focus and needs its beginning shown. Text that doesn't fit is drawn from the left and clipped, which keeps that beginning-first behaviour for long remaining times. setText skips the repaint when the text is unchanged, so the separate change check in show no longer matters for figures. TableSlot splits into m_name and m_figures, headerField returns the new type, and the header test searches for it instead of QLineEdit. I should compare the rendering against the old fields, especially "23:59" with the -1 margins.